The agreement tests only cover quotes, blanks, commas, break marks and full-width slashes. They never check texts that a spreadsheet would take for a formula, number, date, truth value or error value. Those texts are the ones most likely to be altered when a decoded table is opened and saved again. The suite should prove they survive the encode/decode agreement as well.

This parameterised suite, built from AgreementCase entries, checks a category, a question and a slash-separated answer list. Each case expects a null error. Its cases so far cover quoting, blanks, commas and break marks. Other work is adding spreadsheet-safe output for texts that start with "=", look like numbers or times, or read as TRUE or #N/A, so the shared agreement check needs inputs of that shape too. I add a case for each family. The formulas case has a leading "=", "+", "-" and "@". The numbers case has leading zeros, exponents, times and "1/2"-like pieces. The truth-value case has TRUE, #N/A, a Japanese date, full-width digits and a padded number.

Several of these texts contain "/", which is also the answer separator. The case expectations therefore have to match how the lists actually split, so "#N/A" and "1/2" become separate answers. That probably matters for whether the cases still say what I intend, so I need to check it. I also add one long case: "-" followed by 600 double quotes, with "=," as an answer. Quote doubling then pushes the text well past typical lengths, and it tests that nothing truncates or mis-escapes it. All cases still expect nullptr, so any error here is a regression.